The tests, and the terminal session that drives the tool, reach into the main window through raw toolkit names: "Btn1" for the purge button, and "Win1"/"klijenti" with "itemcount" and "item" properties to read the client grid. That ties every test to control names and to the grid's column layout. The window's controls and rows should be reached by their meaning, from one place the app itself owns, so that a rename or layout change touches one spot.

Today the tool fixture clicks "Btn1" in purge_killed_after_folder and in run_one_purge. Its grid_rows reads the row count with ui::GETPROPERTY("Win1", "klijenti", "itemcount"), then fetches each row as an rt::Array and picks out element 0 as the mark number, element 1 as the cp1250 name and element 2 as the number text. The purge tests, the toggle tests and the session do the same or use their own grid helpers. Any change to a control name or column order has to be chased through all of them.

I'll use the app's main_window header, which gives purge_button, client_grid, row_count() and row(n) returning a GridRow with mark, name and number. The session already uses that shape. The fixture then says what it means: click the purge button, walk the rows, format mark|name|number. I could keep a fixture-local constant for "Btn1", but then tests would hold a second copy of the window's layout. The point is to have one owner.

The loop calls row_count() on each pass, not once before it. Since grid_rows only reads, the result is the same. The name still goes through cp1250_to_utf8 and the number stays as text, so the strings the tests compare should not change. The folder_removal include probably goes with other fixture needs and still needs a look. The existing tests in these files act as the check that every row string and click is unchanged. I'll also add a purge test that the button shows the client in hand and is disabled during the run, then gets its caption back and is enabled afterwards.